Waiting for an SSDP reply takes a little longer than the deadline the caller gives it. The wait ends only on a whole-millisecond boundary past the deadline, and that extra time is added to every discovery search. A receive should return as soon as its deadline passes, with nothing added. Everything else should behave as it does now: a datagram that arrives in time is returned with its sender, oversize datagrams are still flagged, and a timeout still returns an empty result without failing.

Today `SsdpEndpoint::receive` starts an `async_wait` for readability and then calls `d->io.run_until(until)`. If the socket is not readable by then, it cancels, drains the context and, if it is still not readable, returns an empty datagram. Otherwise it does a blocking `receive_from` into a buffer one byte larger than `BufferSize`, so a longer datagram can be told apart. The delay comes from `run_until`, which rounds its wait up to whole milliseconds. Every receive overshoots its deadline, and a search that loops over receives pays this each time.

I want the deadline to be enforced by a `steady_timer` set to `until` on the same context. I will post an `async_receive_from` directly instead of waiting for readability and then reading. Whichever finishes first stops the other: the receive handler records its error code and size and cancels the timer, and the timer handler cancels the socket only if it expired normally. Then a plain `restart` and `run` complete both operations. This drops the separate cancel-and-drain path and the synchronous read. An `optional<error_code>` tells three cases apart: the receive never finished, it was aborted by the timer, or it finished. The first two return the empty datagram. `message_size` sets `oversize`, and any other error still throws `Failure::socket`. The `n > BufferSize` check stays as it is.

A test should check four things. A receive with no traffic returns an empty datagram close to its deadline rather than after it. A datagram sent before the deadline comes back with the right address and port. A datagram longer than `BufferSize` is marked oversize. A closed socket still returns right away.